The PrintPlot tests leave their document window open when each test ends. The application lives for the whole test process, so that window stays and stands in front of later tests: their error dialogs attach to it and their panels stay above it. Each test should close its own window.

Right now the PrintPlot fixture's TearDown only removes the temporary folder. The window from SetUp stays registered with the application. Since app lives for the whole process, the next tests see a stale window. That matters because the other suite's test expects dialogs to parent to a shown window, and with no document window open an error should get no dialog at all. I close the window in TearDown only if app and window exist and app->isOpen(window) is true. First I clear the change count with ChangeKind::Cleared so close() doesn't ask to save.

Closing happens asynchronously, so I pump runPendingEvents until the window is gone, capped at 1000 turns so a stuck close can't hang the suite. Then I use an EXPECT, not an ASSERT, so the folder cleanup still runs if the window stays. The check that a dialog never parents to a hidden window goes in the WindowActions suite.